The virtual HID bus answers every request at once. A write reaches the module with no delay, and the module's replies can be read the moment it queues them. Because of this, host code that has to cope with real timing is never exercised in the simulator. That covers slow erases, long program frames, per-report transfer time on a full-speed interrupt endpoint, and read timeouts. Scenario files should be able to set a per-report wire time for the whole bus and per-module processing times for commands, erase and program. The default must stay instant.

Today VirtualBus::write hands the report to the module under the lock and logs the new application and bootloader requests. readTimeout then pops whatever sits in the module's output deque. An InputReport carries only its bytes and a late flag, so nothing records when a reply may be read. The writer never waits either, whereas a real hid_write blocks for the interrupt transfer. To model time I need one bus-wide figure and per-module processing figures in ModuleConfig: commandMs for application requests and any boot command not singled out, and eraseMs and programMs for the two slow bootloader commands. Those two are told apart by the payload's first byte.

I would rather stamp each report once, with the bus time at which it becomes readable, than delay inside the module or sleep in the reader. Stamping means adding a stamped flag and readyMs to InputReport. Reports leave one after another, so each slot keeps lastReadyMs. A report is ready at the later of the reply's start and the previous report's ready time, plus the wire time. Unstamped reports are stamped both after a write, with the summed processing time, and at read time, with zero processing, so replies queued outside a write are still covered. The write side sleeps for the wire time before taking the lock, so the sleep does not block other handles.

The model has to be free when it is off. If wireMs_ and all three module times are zero, stamping does nothing and behaviour stays as it is now. setWireMs clamps negatives to zero. The scenario parser needs wire_ms as a bus key before any [module], accepted once, plus the three module keys, and the loader must call setWireMs. Tests should pin three things: back-to-back replies are spaced by the wire time, an erase reply waits eraseMs plus the wire time, and the unmodelled defaults still read instantly. The read path's hold-back of not-yet-ready reports still needs checking.